Several list windows (customer/supplier management, customer info, stock query) each build the same layout by hand. Each has a "查询条件" conditions box holding search fields and a row of buttons, then the grid taking the remaining height, then the status bar. The copies are nearly identical but are maintained separately, so spacing or ordering can drift between windows. I want these windows to share one layout definition in the common helpers so they look and behave alike.

Today each window constructor creates a QGroupBox named "GroupBox1" with the caption "查询条件". Then it fills a first QHBoxLayout with labels and edits, putting a 12-pixel spacing before each later label. The buttons go into a second row, and both rows sit in a QVBoxLayout inside the box. Finally an outer QVBoxLayout stacks the box, the grid with stretch 1, and the status bar. The stock query window is the odd one: its fields and buttons share a single row, with a 12 gap before the buttons and a trailing stretch. Given this shared shape, I'll add one helper to make the box and one to lay out the whole window, both next to ButtonRow and MakeListGrid.

I could have the caller pass prebuilt rows. Taking flat lists is simpler, though: the fields list and the buttons list. The helper inserts the 12 gap before any QLabel that isn't first, and a oneRow flag keeps the stock window's single line. In the two-row case the first row ends with a stretch. The customer/supplier window's hint label is a QLabel, so it still gets its gap. The button order in the list must keep the existing order, e.g. BitBtn7 before BitBtn6 in the customer window. I still need to declare both helpers, plus a QGroupBox forward declaration, in the header. A check should confirm that the object names and widget order in each window stay unchanged, and that the grid still takes the stretch.